A single click on a window is slower than it needs to be. The click waits for its target to sit at the same place in two frames running, so even when nothing is queued it waits out an extra frame. A click given when it will be played right after the next frame should land one frame sooner. Other clicks keep the two-frame check.

Today ClickAt wraps the aim in a step whose remembered place, seen, starts empty. That means the first frame the step runs in only records a place, and only a second matching frame counts as steady. The wait exists because a pop-up's first frame is drawn hidden, at a place it leaves one frame later. When Click is called while nothing is answering and steps_ is empty, the step probably runs right after the very next frame. The last frame already drawn is then exactly the "frame before", so I can call aim() at once and seed seen with that result. I don't want to drop the two-frame check, because that would bring back the hidden-frame problem.

I'll add a NextToPlay() helper that returns !answering_ && steps_.empty(), plus a defaulted nextToPlay argument on ClickAt so other callers such as DoubleClick keep the old behaviour. If aim() returns nullopt now, seen stays empty and the step waits as before. A test should check that an idle Click is steady after one matching frame. It should also check that a click queued behind other steps still needs two frames, and that a place that moves between the last drawn frame and the next resets the wait.